The automatic login name that comes from the command line is stored on the opening sequence through a setter and then stays there. Callers have to remember to set it before opening. It also outlives the single open it was meant for. The name should be supplied with each open call, so every open decides for itself whether it logs in without the dialog.

Right now OpenSequence keeps autoLoginName_ as state. It is set through SetAutoLoginName and read back with AutoLoginName, and CDefectDoc passes both straight through. A test that opens a document from a forked process first calls SetAutoLoginName and only then OpenDatabase. Because nothing resets the name, any later open, for example after Reset on a new document, probably still sees the old one. I want Run to take the name as a parameter. Run will assign it to autoLoginName_ at its start, so the existing logic that checks the member keeps working unchanged.

CDefectDoc::OpenDatabase gains the same parameter, defaulting to empty so that calls which give no name keep their behaviour. I remove the setter and getter from both classes and rewrite the test to pass the login name directly. The behaviour to keep is the existing rule: the dialog still wins when it was shown for the file. A test should pin down that opening with a name logs in without the dialog, and that a later open without a name does not reuse the earlier one.